The shared test helpers describe the common-tool test picture twice: once as 0xRRGGBB colours and once as the 16-bit colours the game shows. A template builds the picture from either table. The RGB table exists only so the pack tool test can spell out hex strings for Pillow's output. That is a second hand-written copy of the same picture, and it can drift from the files. The helpers should keep only the picture as the game shows it. The refusal test's case table should also lose entries that add nothing.

Today the refusal test checks its accepted cases against the picture built from the hand-worked 16-bit table, masking 5-bit green when the load is not paletted. The pack tool test builds a hex string from the RGB table and compares each line Pillow prints with it. So the expected picture is written out twice, once per palette. The template only exists to serve both. I want one helper that returns the picture as the game shows it, with the source colours moved into its comment. Both tests would then call that helper. The masking in the refusal test stays exactly as it is.

For the Pillow side I don't need the RGB table at all. game.tga is already the reference picture, so I can have Python read every extracted file and print the names of those that read differently from game.tga. The expected output then becomes a single newline. This is also a stronger check than matching fixed hex, because it compares whole images rather than my transcription of them. I'll tidy that test's odd index/data strings into one folder string while I'm there.

In the refusal table, the paletted im-map16.tga entry expects the same "colour map length is 7, not 256" message as short.tga. The paletted im-true16.tga entry probably overlaps other cases too, though its message doesn't appear elsewhere in the table, so I should confirm that dropping it loses nothing. The non-paletted im-true16 and im-map16 entries still stay. I'll also note that the noise pattern is fixed, so that case is deterministic. The tests should still pin each accepted file decoding to exactly the shown picture, and each refusal to its one line with the image left untouched.